Image encoding is split today. BMP output goes through a dedicated BMP encoder. The palette-aware PNG path, which stores few-colour plots compactly, lives only inside the CLI's plot output. Other callers, such as the symbol generator and tests, cannot share it. I want one encoding entry point, chosen by format, that every caller uses.

Right now the symbol generator turns each rendered symbol into bytes with EncodeBmp from platform/bmp_file.h. The CLI does the same for BMP. For PNG, the CLI has its own withExactPalette helper: it maps the pixels into an indexed image when they hold at most 256 distinct colours and otherwise falls back to saving the surface as is, through a QBuffer. That logic belongs in the platform layer next to BMP, so I'm introducing a single EncodeImage(image, ImageFileFormat) in platform/image_file.h.

Keeping EncodeBmp alongside the new call would leave two ways to write a BMP, so callers switch over instead. For this file that means swapping the include and calling EncodeImage with ImageFileFormat::Bmp. The generated symbol files should come out byte-identical to before. The CLI and the tests move to the same call. A test should pin down the PNG table boundary: one colour and 256 colours are written indexed, 257 falls back to 24-bit, and every case reads back with the same pixels.